During video export, libx264 and the theme's filter row shading both try to use every core, so they compete for the CPU. We want to be able to split the cores between the encoder and the row pool, so that export throughput can be measured and tuned.

Today MovieWriter::open hard-codes v->thread_count to 0, so libx264 always picks its own thread count. Meanwhile the row pool spawns workers for every core but one and runs jobs on all of them plus the calling thread. The two oversubscribe the machine during a render. To split cores, the writer has to honour a thread count from MovieSettings. I'm adding an encoderThreads field there, and VideoRenderer fills it when it reserves the same number of cores out of the row pool.

In the writer I clamp with std::max(0, s.encoderThreads), so a negative value never reaches libx264. Negative falls back to 0, which keeps today's behaviour of letting libx264 choose. That needs <algorithm>. The default of 0 keeps existing callers unchanged. A test should check that a positive encoderThreads reaches the codec context unchanged, and that 0 or a negative value yields thread_count 0.